The LAN server that viewer devices connect to puts no shared bound on memory for large incoming messages. Every device may send a message up to its read limit, and an image upload is held several times over: the raw text, the parsed payload and the decoded bytes. A few devices uploading at once, or one device trickling a large upload slowly, can pin a lot of memory. I want a server-wide cap on what large messages hold together, with devices waiting their turn, and a deadline for finishing one. I also want the listen address to be configurable so tests can bind to localhost only.

Today each mobile session reads a whole message into a vector through the wsConn's Read, parses it, and dispatches it. For an image upload, handleImageUpload takes the imageUpload by const reference. The lambda posted to the blocking executor makes its own copy, so the base64 text exists twice while the job runs. Inside the job, bytes.clear() keeps the decoded buffer's capacity until the lambda is destroyed. The message vector in the read loop also keeps its capacity for every small message that follows. The per-device read limit caps a single message, but nothing caps the sum across devices. A device that sends slowly holds its partial buffer for as long as it likes.

I want one ByteBudget owned by the LANServer, named incoming_, and shared by every session, adopted ones included. The wsConn is where the size first becomes known, so it does the reserving. Once a message passes kUnbudgetedMessageBytes, which is 64 KiB, it reserves kHeldPerMessageByte times the read limit, meaning about twice. That covers the message plus its parsed strings, or an upload's text plus its decoded bytes. The connection reads nothing more until the grant arrives. After the grant, the rest must arrive within largeMessageTime, or Read returns ErrLargeMessageTooSlow. Small messages stay untouched, so pings and acks never queue behind uploads. I prefer a global budget over simply lowering the per-device read limit. A lower limit would shrink the largest image a device can send. It also would not help when many devices upload at once.

The share has to live exactly as long as the bytes it pays for. The session takes it with TakeShare right after Read and stores it in incoming_ while handleMessage runs. When the message is an upload, OnImageUpload moves it into handleImageUpload. From there it travels into the blocking job alongside the moved imageUpload and goes back when the job ends: after staging and OnImageUpload, or after a rejection. For anything else, the session resets the share after handling. To make the accounting honest, handleMessage now frees a large msg right after parsing. Payloads are moved rather than copied in every dispatch path, including payOwed. The decoded bytes are swapped away once they are on disk. The read loop also drops a large buffer's capacity before the next read.

There are edge cases to watch. A malformed upload, or one refused for too many in progress, returns early and drops the share, which is fine. Uploads held back while the device is over its message budget keep nothing, per the existing comment, and I need to check that the owed path never retains the share. The slow-message drop gets its own warning with the limit in seconds, so operators can tell it apart from an ordinary disconnect. Shutdown has to release any waiters, and I need to confirm that ByteBudget handles that.

Separately, the bind address becomes opts.listenAddress, still 0.0.0.0 by default, so tests can use 127.0.0.1. I am also rewording the constructor comment to say the server leaves the state's listeners when destroyed. The destructor needs a look to make sure it really does unregister. IncomingBudget() exposes the budget so tests can observe it.

Tests should pin several things down. Small messages never touch the budget. A large upload's share stays held until the staging job finishes and then drops to zero. A second device waits while the budget is full and proceeds once the first upload is done. A large message not completed within largeMessageTime closes the connection.